Planar joints store their rotation as a (cos, sin) pair. Today configuration checks only catch bad quaternions, so a planar joint whose pair is not unit length goes unreported. The model should track these joints so that configuration validation can reject such inputs, including in batched calls.

The model keeps quaternion_joints_, filled in add_joint when joint.has_quaternion() holds. check_configuration walks that list and calls invalid_quaternion_norm at each joint's idx_q offset. A planar joint has nq = 4 and nv = 3. Its rotation is a (cos, sin) pair that should also be unit length. Nothing records which joints carry such a pair, so the check cannot visit them. I am adding a second list, cos_sin_joints_, with a const accessor next to quaternion_joints(). add_joint will push the id when has_cos_sin_pair() holds, and check_configuration will loop over it the same way it loops over quaternions. I am keeping a separate list instead of folding planar joints into quaternion_joints() because the norm function and the error kind are different.

Planar joints will declare where the pair sits (cos_sin_at = 2). The joint model will need has_cos_sin_pair and invalid_cos_sin_norm, and JointError will need invalid_cos_sin. The batch checker can then skip all of its work only when both lists are empty. Tests should confirm that a planar joint lands in cos_sin_joints() and not in quaternion_joints(). They should also confirm that a non-unit (cos, sin) pair is rejected with the joint's name, and that a batched call reports the failing row.